Settings saves and header-ID reservations take over any lock older than a second, even when a live run still holds it. On a loaded machine, two runs can then write the settings at once or be given the same header number. A lock should be taken over only when its owner is gone. That covers an empty lock file from a run stopped while creating it and a lock whose owner died. A live holder should always be waited for.

Today `syncSettings` calls `takeOverStaleLock`, which opens a `QLockFile` with a stale time of 1000 ms, briefly takes it and releases it. The header-ID reservation does the same with `staleAfterMs`. Age alone decides, so a live run that holds either lock past a second loses it. For header IDs that can hand out a shared number. The age rule was only there for the empty file a run leaves if it stops mid-creation, which `QLockFile` otherwise waits half a minute on. A lock whose owner died after writing itself in is already taken over at once by the lock object. So I will drop age-based takeover entirely. I will add `removeAbandonedLock`, which deletes the lock file only if it is empty and its modification time is more than a second old. A younger empty file gets polled every 100 ms until it fills or ages out, and a missing or non-empty file is left alone.

The function leaves the anonymous namespace because the header-ID code calls it as `kova::removeAbandonedLock`. That code then sets the stale lock time to 0 so a live holder is never taken over. The header probably needs a declaration, which I still have to check. One edge case is a file time ahead of the clock, which would keep the loop waiting until the gap passes. Tests should pin several things. An old empty lock file is removed, a non-empty one is kept, and a fresh empty one is removed only after about a second. A lock held by a live process for more than a second is not taken over, and the reservation reports "Settings could not be saved" once it has waited 10000 ms.